Saving an MCM file ignores the years and sequences boxes. It always writes the dimensions of the last generation, even when the user has since typed smaller numbers. Save MCM should write what the boxes hold at the moment it is chosen. If the boxes ask for more than the last generation made, the file should be capped at what exists and the user should be told.

Right now Main::MenuFileSaveMCM_Click just calls logic_.MenuFileSaveMCM_Click() with no arguments. The logic side writes whatever yearTypeSeq_ was generated with. cmdGenerate_Click is the only handler that reads txtYears and txtMC. It passes the two strings by reference, because the logic can rewrite them, and then copies them back into the boxes. Save needs the same round trip. The logic's save now takes the two strings and validates them with the same reader generation uses. It caps at yearTypeSeq_.years() and sequences() and shows a message that begins "The last generation made …". So in the window I'll pull the read, call and write-back into a small WithBoxes helper that takes a std::function. Both handlers then share it, and I don't copy the five lines a second time. That means a new helper declaration, and probably <functional>, in the header.

Edge cases are handled in the logic: empty or invalid boxes stop the save after a message, and larger counts are capped. After saving, the boxes should keep exactly what was typed. A window test should load fire.YSG/YTM, generate 5 years and 3 sequences, and then save with 2/1, 12/2 and 4/7. For each case it should check the years in the header, the number of -999 section ends, whether the user was told, and that the boxes still read 4 and 7 at the end.